When the working-time rules are switched on, the week sheet does not show which days break them. A user has no way to see, while entering times, that a day lacks enough rest or is otherwise out of line. Each day heading that has a breach should be marked in a way that does not rely on colour alone, and its tool tip and accessible description should name the breaches. The mark should come and go as the times are typed, and a day's date and holiday hints must not be lost.

Today ArrangeColumns writes the day name straight into each heading with setText. ShowWeekDates sets the tool tip (the short date, plus the holiday on a second line), the accessible description (the holiday) and the highlight colours, all in one pass. If a second caller also wrote tool tips and descriptions, whichever ran last would overwrite the other. And because ArrangeColumns sets the plain caption, it would wipe out any mark whenever the first day of the week changes. So I'll keep what each heading shows in per-column state: caption, date, holiday and breaches, indexed from the left. One UpdateHeading(column) will build the label from that state. ArrangeColumns then only stores the new caption and calls it. ShowWeekDates moves out of this spot and probably ends up storing the date and holiday and calling the same update. The new breach setter does the same.

Holidays already use the palette's highlight colours, so a breach gets a sign after the day's name and a box frame instead. That way it reads without colour and does not clash with a holiday. The sign makes the caption wider, so the constructor has to size m_headingWidth from the marked caption of each weekday, not the plain one. Otherwise "Tue!" could be clipped in some locales. A day can have several breaches, one per line, and may also be a holiday. I still need to decide how the tool tip and description order the date, holiday and breaches so that none is dropped.

The sheet side computes the breaches for the shown week after each recalculation and passes an array of empty texts when the rules are off. A test should pin down the following. A late Monday and an early Tuesday arrival mark Tuesday with "Tue!", a box frame, the date and the breach text in the tool tip, and the breach as the accessible description. Mending the time by keystroke clears all of that. A changed rule value changes the text. Switching the rules off marks nothing. Monday stays plain throughout.